The analysis windows opened from the diary (the grade window, the time-above window, the power/cadence window) should stay tied to the trips they were opened with. When the user returns to the diary, selects or loads other trips, and then comes back to a window that is still open, that window should keep its caption, list, curves and views of the original trips. Opening the window again should then take the new selection. Today a window can end up mixing in or showing whatever the diary holds at that moment.

These windows read shared diary state: the selected-trip list, the currently loaded trip, the zone block, the diary's caption and its selection filter. That state changes whenever the user works in the diary. Going back to a window only activates it; it does not show it again. So anything the window reads lazily later, such as a view switch or a redraw, probably picks up the diary's new state. In the grade window the altitude view might then read a different trip than the one-trip views. In the power/cadence window, switching to the torque view could use the new trip and zone bounds under the old caption. My fix is for each window to take its own copy when an opener shows it and to work only from that copy afterward. For the power/cadence window that means the trip records, the zone bounds, the caption and its own smoothed channels. Taking a new copy on every activation would be simpler, but it is exactly the behaviour that is wrong. Holding a pointer to the diary's list is wrong as well, because the diary mutates that list in place.

The tests should pin down several things for each window. After the diary changes and the window is reactivated, the caption, line list, item count and curve sizes stay as they were. Secondary views, like the altitude profile and the torque view, read the same kept trip. In the power/cadence window the kept zones still produce three iso curves. In the time-above window the enabled state of the power button follows the filter in effect when the window was opened. Finally, a fresh show takes the new list or trip.